When display overrides are set, the pass key hashes the override class of every point in the cloud. A pass at full extent reads only a few leading points per chunk, so this hashing is wasted work on every key. Editing the override of a point the pass never reads also forces a needless recompute. The key should depend only on the overrides of the points the pass actually considers.

Today `KeyOf` hashes the whole override array, `data.pointCount` bytes, as one `std::string_view`. The budget already decides how many leading points of each chunk a pass takes. So at full extent most of those bytes never affect the placed points. They still cost a full scan per key, and a change to any of them changes the hash. I can't drop the hash or swap it for a version counter, because the overrides may be changed in place. What the key needs is narrower coverage, not a different mechanism.

I'll walk `data.chunks` and hash only the prefix starting at `chunk.first` with length `Considered(chunk, budget)`. I'll fold each chunk's hash into a running value with a multiply-and-xor, so the chunk order and the split between chunks both count. A chunk whose considered count is probably zero still feeds an empty-view hash, which is harmless. The `PassKey` comment in the header needs to say that only the considered points' overrides are hashed. A test should pin down two things. Changing an override past a chunk's considered prefix leaves the key unchanged. Changing one inside the prefix changes it.